The experiments window opened from the main window's menu does not stay above the main window while both are open, even though the code tries to own it so it will. It should stay above its owner and still be non-modal, with its own window and a full set of title-bar buttons.

Today PonerVentanas reparents FormExp to this window only if it is not already the parent. It passes the form's existing window flags plus Qt::Window. That makes the form a transient child of the main window in Qt's eyes. But window systems keep a transient window above its owner only when its type is a dialog, so a plain Qt::Window can still fall behind the main window. Simply adding Qt::Window to the current flags can't fix that.

I'll reparent with an explicit flag set instead: Qt::Dialog for the type, plus title, system menu, min/max and close hints. Otherwise a dialog type would lose its minimize and maximize buttons. The form stays non-modal because I don't touch modality. The test should check four things: windowType is Qt::Dialog, the window handle's transientParent is the main window's handle, the minimize hint is present, and isModal stays false.